A few statements in the doctor profile source don't match the layout the project's formatter produces, and the same drift shows up in the rate-list, compliment and test sources. The wanted outcome is code laid out exactly as the formatter would write it, so the formatting check passes and later diffs show only real edits, not whitespace churn.

In this file, two statements wrap differently from what the formatter now chooses. The first is the ternary in OwnedColumns that picks "Referred" when patientType is blank. The second is the db.Exec call in Doctors::Load that builds the SELECT from kColumns and binds doctorId. Both currently wrap at the ternary's colon or at the argument list. The formatter instead breaks after the assignment or the opening parenthesis, so the ternary and the SELECT string with its arg call each fit on one continuation line. The same kind of drift appears in the other sources, such as the RunSave lambdas and long EXPECT_EQ calls. I'll rerun the formatter over all of them rather than fixing lines by hand, so every file agrees with one configuration.

Behaviour must not change. The same default type, column list, SQL text and bound parameter stay, and only whitespace and line breaks move. No new test is needed. The existing DoctorRules tests should pass unchanged, and a formatter check run after the change should report nothing.